The location data tests still exercise ResolveLocationCode, which is being dropped from the data access layer's public surface. The suite should stop depending on it. The tests should keep checking how GetModelForLocationCode matches typed codes, so that the lookup coverage that matters survives.

Today TypedCodeResolves loops over its cases. When a case has exceptId of 0, it also checks that ResolveLocationCode returns the expected id. BlankTypedCodeResolvesToNothing then checks three things: that ResolveLocationCode gives 0 for an empty or all-space code, and that GetModelForLocationCode(0, QString()) does find a row stored with a blank locationCode. Both tests tie the suite to ResolveLocationCode. With that function going away, they stop compiling, so that coupling has to go.

In TypedCodeResolves I am dropping only the exceptId==0 branch. The GetModelForLocationCode checks on id and on the case-insensitive code match stay as they are. The blank-code test is about ResolveLocationCode's trimming and blank guard, so I am removing it whole, including its raw-lookup assertion, which only served as contrast. Any caller that relied on blank input resolving to nothing probably needs a look, so that the guard still exists wherever the typed code is handled now.